The test NothingToMoveSetsTheFlagAtOnceAndCopyRules uses a four-column table (case name, folder, picture, expected cloud listing) for its two "nothing to move" cases. The name and expected listing only restate what follows from the folder and picture. I'd like the test shorter and easier to extend, while still checking the same behaviour. It should confirm that the flag gets set, the stored value and the file stay untouched, and nothing extra appears in the cloud folder.

Right now the loop goes over an anonymous struct array. Each row carries a descriptive name for SCOPED_TRACE and the background key, the folder handed to BackgroundsICloudCoordinator, the picture path, and an exact expected entryList for the cloud directory. That's two cases: no local folder, and the cloud folder itself written as cloud() + "/./". The name and inCloud columns don't hold independent information. The folder string already tells the rows apart, and whether the cloud directory should hold a file depends only on whether the picture already lives there. So I'll drop to a pair of folder and picture. The folder doubles as the trace text, through toStdString, and as the background name that addBackground stores and storedValues().value() looks up. The two folder strings are distinct, so the keys stay unique across iterations.

For the cloud check I'll derive the expectation from the picture: one file when picture.startsWith(cloud()), otherwise zero. This is slightly weaker than comparing the exact list {"a.png"}, because it checks a count rather than the filename. But read(picture) still confirms that the "P" content sits at the expected path, so a rename would still show up, and the count would catch a stray extra copy. I considered keeping the struct and just deleting columns. A braced list of std::pair reads more compactly for two rows, and structured bindings keep the body unchanged apart from the references.